Packing a large folder fails outright once the launcher would reach 2 GiB, with "the launcher would reach 2 GiB, more than the launcher can read". Users want to be able to ship payloads bigger than that. When a volume size is asked for, the package should instead be split across separate volume files, with the total number of volumes reported back.

Right now WritePackageStream builds an EntryWriter from the files, the package offset and the entries. After each chunk is written, it refuses the package once PackageLength passes options.maxPackageLength. The stream has no idea that a package could continue in another file. Splitting is decided per entry, since a file must never span volumes. So the stream can't do it; EntryWriter has to, because it tracks the header position and the end of the current part. I'm passing the options into the EntryWriter constructor so it can read maxVolumeLength and maxPackageLength, and call files.nextVolume when an entry would overrun its part.

In this function, the 2 GiB refusal now applies only when maxVolumeLength is zero. When volumes are in use, the limit is handled by the writer's own per-part checks. Also, PackageLength now means the length of the last part only, which is why totals also needs writer.VolumesStarted, counting the parts after the first. Both are read after the in-flight jobs are waited on, as packageLength already is.

Tests should cover three cases. First, an entry that lands exactly on a part boundary. Second, an entry that is too big for a fresh volume, which should be refused with its path. Third, a run with no volume limit, which should still refuse at 2 GiB and report zero volumes.